The work lock can now take over a lock file left by a holder that has died. Our tests cover only the case where the folder is read-only. They do not cover a stale lock file that itself may not be changed, so it can be neither rewritten in place nor removed. In that case the clerk should get the same permission refusal, not the busy message. The refusal should name the lock file, and the dead holder's lock should be left exactly as it stood. We also want the read-only-folder case to check that the old lock stays untouched.

The parameterized test WorkLockCauses sets up one fault per case and checks three things: the lock is not taken, HeldElsewhere matches the busy flag, and the refusal message carries the expected cause text. For DeadHoldersLockInReadOnlyFolder it writes a lock file naming a gone process, "edi060" and this host name. It then makes the folder immutable and expects "권한이 없습니다". Nothing checks what becomes of that file afterwards. Nothing covers a lock file that is itself immutable while its folder stays writable.

That second case matters now because the lock no longer goes through QLockFile. Its own takeover path can rewrite a stale lock in place as well as remove and recreate it. So a writable folder no longer proves the takeover can succeed. If the file itself refuses changes, the taker has to fail with a permission cause. It must not report someone as busy, keep retrying until it gives up, or leave a half-rewritten file. I want a new fault value, DeadHoldersLockThatMayNotChange, that shares the setup of the read-only-folder case. One difference is that ImmutablePath wraps the lock file instead of the folder. For this case I also set `named` to the lock file, since that file is probably what the refusal has to point the clerk at.

A refusal alone is not enough. I also want to prove the takeover did not partly happen. After the attempt I read the lock file back and check that it still ends with the "edi060" line and the host-name line the dead holder wrote. I put the check on both dead-holder cases, so the read-only folder is covered too. An endsWith check keeps the assertion to the part I control. The leading pid is the test's own goneProcess value, so there is no need to compare it exactly.

The read-back has to be general, because it runs after every case, not just the two that use it. Some faults leave a FIFO, a symlink, a dangling link or a folder at the lock path. Opening a FIFO for reading would block the test. I therefore read only when QFileInfo says a plain file stands there and it is not a symlink. Otherwise I take an empty byte array, which the two dead-holder cases would then fail on, as they should.

Finally the case joins the INSTANTIATE_TEST_SUITE_P list with busy false and the same "권한이 없습니다" expectation as its sibling. It keeps the name-based parameter naming. The test should pin down four things: no lock is taken, it is not reported as held elsewhere, the cause is a permission refusal, and the stale file's content stays as it was.